The code in ControlStates::showPanel that places the window on screen takes several separate lines to work out how much the window frame adds in width and height. I want it written more compactly, with no change in where the window ends up.

Today showPanel reads frameGeometry() once and subtracts window_.width() and window_.height() from it, one axis at a time. It clamps each difference at zero with std::max and adds it to the content width and to menuH + areaH + statusH. The result centers the window horizontally and places it vertically at a third or a half of the free space, depending on shown. The per-axis lines say the same thing twice. QSize can do this in one step: subtract window_.size() from the frame size, then call expandedTo({0, 0}). That gives the same componentwise clamp at zero.

The clamp has to stay, because before the window is shown the frame may not be known yet. Each axis must be clamped on its own, as now, and expandedTo does that. I leave the screen lookup, the null check and the divisor as they are. Since the behavior does not change, the existing tests that pin the window's position should pass unchanged. If none cover a window whose frame is no larger than its content, that case is worth a test.